When a tea party is held by a host who has fewer action points than the party costs, his action points can probably go negative afterwards. No caller does this today. Even so, the host should end with zero action points, never fewer, so his record stays valid.

As I read it, HoldTeaParty charges the host the party's cost in action points once the party is over. The existing test has a computer host left with 150. Nothing seems to stop the charge from going below zero when the host starts with less than the cost. Callers probably check the cost before calling, so this never happens in play. The other checks I am adding (desertion, yoriki return, hand-over) all guard the same way against a call that no caller makes. I will clamp the deduction at zero rather than refuse the party. The party still runs and still names its guest, and only the host's purse of points stops at zero. I still need to look at whether other action-point charges clamp the same way.

The test uses a single retainer guest and sets the host to 30 points, which I take to be below the cost. It should check two things: that HoldTeaParty still returns that guest, so the party is unchanged, and that the host's actionPoints end at exactly 0.